Today the superelevation table's cells can only be built for a section picked by its index in a full RouteSections. Callers that hold a single RouteSection, or want their own numbering, cannot get the same cells. They need a way that writes exactly what the table writes.

Right now the row-building logic sits in an anonymous-namespace helper, RowOf. It takes the whole RouteSections and an index, looks up the section, and numbers the row index + 1. SuperelevationRow and SuperelevationTable both call it. SuperelevationRow works out HasWidth itself; the table works it out once and passes it down. Because the helper is private and index-based, any caller with a lone section, or with its own numbering, has to rebuild the sections list or copy the formatting. Copies would drift: the station in K form, the three-decimal metres, Ip(L) and Ip(R) in the "0.000" pattern, 交点, the segment, and the edge heights.

So I'll expose a public function in the header. It takes the section itself, a 1-based number and the heights flag. RowOf goes away. SuperelevationRow becomes a thin wrapper that passes sections.sections[index], index + 1 and HasWidth. The table loop calls the new function with its flag computed once, so HasWidth is not asked per row. Leaving heights to the caller means it must match the header's flag. The header comment should tell callers to compute it once per table. A test should check that the new cells equal SuperelevationRow for each index, with and without a width. That includes a tangent whose heights come from its curve's width, and a section with curve < 0, which has an empty 交点.